The per-argument overhead on the call dispatch path is too high for the most common case: a wrapped object passed where a pointer or reference is expected. Every check and conversion calls the holder-type accessor, and conversion always goes through the general converter even when the argument is already a holder of the wanted type, or of the type most recently converted into it. Overload resolution also does needless work when a plain number is tried against a pointer overload. Calls that pass wrapped objects should be noticeably cheaper, with unchanged results and error messages.

Right now check_arg compares Py_TYPE(obj) against holder_type() for every pointer-like argument. convert_arg does the same, then checks whether the holder's ty is the wanted record or heads the wanted type's cast list. holder_type() is cheap but not free: it does an acquire load of g_holder_ready on each call. The run loop then calls convert_arg for every argument, even when the first branch would settle it in a couple of comparisons. On hot paths with several wrapped arguments, these per-argument costs add up.

First, I want the holder type as a plain global so the comparison is a single pointer compare. The other side of this is to add g_holder_type, set inside holder_type()'s one-time initialiser right after PyType_Ready and before the release store. Until that runs it is nullptr. A holder object cannot exist before the type is ready, so comparing against nullptr just fails and falls through to the slow path. That keeps behaviour correct. Per the declaration's comment, the global is read with the lock held, which is probably the interpreter lock on these call paths, but I should confirm that for the check_arg and run callers.

Second, I'm pulling the exact-type and cast-list-head logic into a small inline helper, fast_holder, so convert_arg and run share it instead of duplicating it. In run I'm inlining the test for an exact holder, only for A_SELF, A_PTR and A_REF, so the common case continues the loop without calling convert_arg at all. When fast_holder returns false, for a null ptr, an unrelated type, or a cast not at the list head, control goes to convert_arg exactly as before. Its own fast path then retries and falls into the full switch, so error reporting stays in one place. The inline check in run deliberately skips get_swig_this for proxy objects. Those still take the convert_arg route, which handles None and the missing-holder error.

Third, in check_arg I'm widening the early test to include A_GCSTR_PTR alongside kinds up to A_PTR_DISOWN. I'm also rejecting int, float and bool right away, because numbers never carry a pointer. That return must sit only inside the pointer-kind branch, or integer and float kinds would break. I'm comparing exact types, not subclasses, so an int subclass still falls through to the existing switch and keeps whatever behaviour it has today. I need to check that A_GCSTR_PTR sits outside the `<= A_PTR_DISOWN` range, and that its switch case never accepts numbers. Otherwise the early false would change overload selection.

Tests should cover these cases. A holder of the exact type passes through run without error. A holder whose type is at the head of the cast list gets the correctly adjusted pointer. A holder with a null ptr still raises the same error as now. A proxy object still resolves. None to a setter or destructor still skips. Overloads taking a pointer versus an int or float pick the numeric one for a number and the pointer one for a holder. An A_GCSTR_PTR argument given a holder of its type is accepted by check_arg.